The updater tests always serve from one fixed port, KORVANTH_TEST_PORT. Parallel runs, or a busy machine where that port is taken, make them clash or fail. Each test should use its own free port, and the updater under test should be pointed at it.

Today `serve` calls `start_apache` with the fixed KORVANTH_TEST_PORT. The updater probably has that same host and port built in as its target, so two test processes at once, or anything else already on that port, break the suite. `start_apache` already accepts port 0, and its helper `find_free_port` picks a free one. So I pass 0 and read the actual port back from `server.port`. Then, in `run_updater`, I set KORVANTH_TEST_HOST=127.0.0.1:port in the updater's environment. I still need to check that the updater reads that variable in test builds.

Some tests run the updater with no server at all, to check how it handles an unreachable host. For those I need a port that nothing is listening on. I move `find_free_port` out of the anonymous namespace and declare it in the header so the test can call it. There is an edge case: it may return 0, and another process could take the port in the short time before the run. Tests should pin down that the updater reaches the server on whatever port was chosen, and that it still fails cleanly when no server is running.